The Sigmoid and fused SiLU element-wise kernels are slower than they should be. After the block's exponentials are computed, the loop that forms 1/(1+e), keeps a NaN input as itself and, for SiLU, multiplies by x, runs one element at a time: the compiler does not vectorize it. Both ops show up heavily in activation-bound models, so that loop should run four lanes at once where the target has SSE2. Results must stay bit-identical to today, including NaN passing through unchanged, so SiLU gives the same bits whichever operand the multiply propagates.

In exp_unary_apply each chunk is handled in blocks. Op::arg fills a scratch buffer e, vec_exp turns it into exponentials in place, and a scalar loop writes y[i+k] = Op::finish(x[i+k], e[k], p). For SigmoidOp and SiluOp, finish calls sigmoid_of. That function returns x when x is NaN and 1/(1+e) otherwise, and SiluOp multiplies the result by x. The NaN test is there because exp(-x) flips the sign of a NaN, and we want the input NaN back so that x times Sigmoid(x) has the same bits no matter which operand the hardware propagates.

The slow part is that second loop. It holds a division and a data-dependent ternary, and the compiler will not turn the NaN test into a select in such a loop, so it stays scalar. Loosening the NaN rule is not an option, because the whole point is identical bits. Fiddling with the scalar expression until the auto-vectorizer accepts it would be fragile. I'd rather write the block by hand with SSE2 intrinsics. A cmpunord of x with itself gives the NaN mask. The lane computes 1/(1+e) with a true _mm_div_ps, not a reciprocal estimate, so it matches the scalar division, and blends it with and/andnot/or. An optional _mm_mul_ps by x follows. All of it sits under `#if defined(__SSE2__)`, with emmintrin.h included under the same guard. A scalar tail handles the remaining len % 4 elements, or the whole block on targets without SSE2, and does exactly the per-lane operations.

I'll make it a template on a kTimesX bool so Sigmoid and SiLU share one body. The ops then expose finish_block(x, e, y, len, p) instead of finish. The dispatch in exp_unary_apply uses `if constexpr (requires { &Op::finish_block; })` to take the block path and otherwise keeps the existing per-element finish loop. ExpOp, EluOp and any others stay untouched. sigmoid_of goes away, and I should check that nothing else in the project still calls it. Loads and stores are unaligned (loadu/storeu) because x + i and y + i carry no alignment guarantee. The comment about Y possibly sharing X's buffer still holds: each lane reads x before it writes y at the same index, and only within one group of four.

For edge cases: block lengths below 4 and non-multiples of 4 go through the tail. NaN inputs keep their sign and payload, since the and-mask copies xv bit for bit. Infinite inputs give e of 0 or inf, so the sigmoid is 1 or 0, the same as before. For SiLU at -inf, x times 0 is NaN, which also matches the old scalar product.

A test should compare the new output bit for bit against a scalar reference of the old formula, for both ops. It should cover lengths like 1, 3, 4, 5 and odd lengths that straddle block boundaries, and inputs that include ±0, ±inf, large magnitudes, and NaNs with both signs and varied payloads, checking that a NaN comes out with identical bits. An in-place run with y equal to x belongs in the test too.